A map battle's parameter block is built in two places today. The unwatched path fills it so that every side not played by the computer becomes a mute computer side. The watched battle window takes that same block and then overwrites the screen flag and both side kinds by hand. So the rules for who plays a side live in two files, and nothing tests the watched case. I want one road from a map battle record to the engine that handles both watched and unwatched battles, with the side kinds for each mode tested in both views.

Right now MapBattleToParams always sets noScreen to 1. It makes a side a computer side only if its mode is kSideComputer, and mute otherwise. MapBattleRunner::Watch calls it, then resets noScreen to 0 and replaces both side kinds using its own ShownSideKind. That helper makes a human side human and everything else computer. Resolve uses the block unchanged. The rule is split, and a change to one half can silently drift from the other.

I'll give MapBattleToParams a view argument. Its unwatched default keeps existing callers as they are. I'll move the side-kind choice into a helper beside it. Watched, a human mode stays human and computer or automatic becomes computer. Unwatched, only a computer mode stays computer and the rest go mute. noScreen follows the view. Then Watch and Resolve both just pass their view, and ShownSideKind and the side_controller include leave the window file. I'm choosing this over a second "watched" function because one function with the view makes the mapping readable in one place.

In the same pass I'm pulling the fight itself out of RunBattleWithoutScreen into a function with a resume flag. It runs placement and turns, or resumes a restored battle, and passes kQuickBattleRoundLimit to RunBattleTurns and ResumeBattle directly. That replaces saving and restoring g_battleTurnLimit around the call. It depends on those engine calls taking a limit, which I still need to change. Once the global is gone, the old test line expecting g_battleTurnLimit back at 0 has to go. The new test should cover all six cases of mode and view, setting both attacker and defender mode. For each it checks noScreen and both side kinds, with a scoped trace naming the case.